In the results sidebar, a row whose name doesn't fit beside its figures wraps onto two lines. When the list gets narrower, the row keeps its one-line height and the next row paints over it. Rows should take their right height whenever the list's width changes.

The sidebar is a plain QListView with setResizeMode(QListView::Adjust). SidebarDelegate decides the row height from the width through titleFitsBesideDetail and textRoom: a name that doesn't fit beside its detail takes two lines. The header comment says the list view on its own relays out only when its height changes. That means a width-only change, such as dragging the splitter, leaves stale heights, and a two-line row is painted over by the next one.

My fix is a small QListView subclass, SidebarList, that overrides viewportEvent. On a Resize event whose new width differs from the old width, it calls scheduleDelayedItemsLayout and then hands the event to QListView. I compare only widths so height-only resizes keep the default handling. Scheduling a delayed layout coalesces rapid splitter drags. ResultsView has to construct SidebarList instead of QListView, and the Adjust comment should point to the subclass. A test should narrow the list until a name wraps and check that rows no longer overlap.